When the cache is resized to a desired number of instances, the stop-after-send marker has to move to the new top instance, and the counts of instances and their states have to be right afterwards. Today this probably takes a separate full count after marking, and callers cannot report progress per instance. The marking step itself should report counts identical to a fresh count. It should take the caller's word for the state of instances it has just written, and stop cleanly where an instance cannot be created. Separately, callers need a reliable way to choose the newest account file across instances.

The store already has a full count, TallyCache, which walks every instance and reads its files to fill a CacheTally with Instances, StopAfterSend, WorkUnits, ReadyToTransmit and Empty. Moving the top marker to a desired size is probably a separate step, so anyone who resizes and then wants numbers has to walk the directory twice. I want MarkToDesiredSize to do both in one walk. It takes the store, the desired size, a map of instance states the caller already knows, and a callback for each instance visited, and it returns the tally. TallyCache stays the reference, and the tests hold the returned tally to a fresh TallyCache field by field.

The caller-supplied states matter because the caller has often just written an instance, for example a work unit in 3. Re-reading it would be wasted work, and it could race with whatever wrote it. So an instance listed in the map is counted as the caller says. Any other instance is read from disk. The marker must come off the old top (2) and land on the new one (3). The callback must fire once for each instance, in order, starting from 1.

The hard case is when the run cannot reach the desired size. If a plain file sits where instance 5's directory would go, creation stops there. Instance 4 is still made and counted as Empty, and the callback stops at 4. A marker on 6 still has to be removed, because 6 lies within the desired size and leaving it would leave a stray marker above the real top. The tally must describe what actually exists, not what was asked for, and that is why comparing it with a fresh count is the right check. I also need to check that callers who currently mark and then recount can use the returned tally instead.

The account-file choice is a small accumulator, NewestUserInfo. It starts with a floor in best, and Look is called for each instance to read the NRESULTS value from that instance's user_info.orv. It takes only a strictly higher count, so when counts tie the lowest instance wins, and if nothing beats the floor, instance stays 0. The test pins all three: with a floor of 4 and values 4, 9 and 9 it must pick instance 2 with best 9, and with a floor of 9 it must report no instance at all.